PictureButton::click and ClickLabel::click each carry their own copy of the same synthetic centre click: a left-button press and release at the widget's midpoint. Any fix or change to how that click is built has to be made twice. I want one shared implementation that both widgets use, with behaviour unchanged.

Today PictureButton::click and ClickLabel::click both do the same thing. Each takes the midpoint from width() and height() as a QPointF and maps it with mapToGlobal. It then builds a MouseButtonPress with LeftButton held and a MouseButtonRelease with NoButton held, and passes them straight to its own mousePressEvent and mouseReleaseEvent. The functions are word-for-word the same. If these are going to keep matching, they should not be two copies.

I plan to move this into a helper, clickAtCentre, in a platform/centre_click.h header. It takes the widget plus pointers to its press and release handlers. I pass member pointers instead of sending the events through QApplication because the current code calls the protected handlers directly and skips event filters, and I want to keep that. The helper probably needs to be a template so that one version can call either class's protected members. Both .cpp files switch to the helper. A test should click each widget and check that the same signals fire as before: released for PictureButton and clicked for ClickLabel.